The record navigator currently carries window concerns: a caption, enabled and visible flags, an event filter that opens the book when a window is shown, and a signal for open failures. It should stay a data cursor. Windows should own when the book opens and how failures are reported, while keeping today's behaviour: the book opens before the first paint and errors appear over a visible window.

Today RecordNavigator::openWhenShown installs an event filter on the window. On the first QEvent::Show it removes the filter and calls open(). On failure it defers an openFailed emit with QTimer::singleShot(0), and each form connects that signal to Dialogs::reportError. The caption, enabled and visible setters exist only so NavigatorBar can mirror them through signals. I want the navigator free of widget state. So Form1 and Form2 override showEvent, guard with std::exchange on m_shownOnce, and call a shared free function, openShownBook, beside WindowMenu. That function opens the navigator and, on failure, queues reportError with the window as the timer context, so the report is dropped if the window dies first.

The caption moves into NavigatorBar's constructor. Form1::setMode enables the bar directly, and the button handler checks the bar's own isEnabled(). Form2 drops setVisible(false); it probably has no bar. Tests should pin that the book opens exactly once across repeated shows, before the first paint, and that a failure is reported only after the show completes.